Duplicate detection needs to be configurable: whether similar URLs count as duplicates, which URL parameters to ignore, and which copy to keep. Stores saved by earlier versions lack these settings, and loading them should not flag the store as incomplete or ask the user to review.

The settings class keeps one key string per option and a settings() table of Setting entries. Each entry carries a value pointer, a defaultValue, and an inCrontab flag. I'm adding three duplicate-handling options with keys for matching similar URLs, ignored parameters, and which copy to keep. The catch is that stores saved earlier don't contain these keys. The load path probably counts any missing key as "missing" and prompts for review, which would be noise for users who never chose these values.

I'll add an addedLater flag to Setting so a missing key silently takes its default without counting toward the missing tally. A per-setting flag suits this better than a version number, because it leaves the table describing itself. I still need to mark the three new entries, update the loader to honour the flag, and save the values. A test should load a store without the new keys and assert that the defaults apply and nothing is reported missing. It should also check that an absent older key is still counted.